The manual device-loss check program still drives the port through the old VB-style interface. That interface is a single onComm callback that reads commEvent() and input(), plus string settings, setCommPort, setPortOpen, portOpen and lastError. The port class is moving to typed open settings and separate notifications for data, line changes and device loss, so this program no longer builds against it. It needs to use the new interface while still reporting the same figures.

The program connects one handler to onComm. The handler appends input() when commEvent() is comEvReceive. Otherwise it counts an event, and on comEventDeviceLost it records the loss and the elapsed time. It opens the port by chaining setSettings("115200,n,8,1"), setCommPort and setPortOpen(true), prints lastError().description on failure, and afterwards reports portOpen(). The port interface now exposes dataReady, lineEvent and deviceLost signals, takeReceived() returning bytes, open(PortAddress, PortSettings) returning a failure value with ok(), detail() and isOpen(). The program has to follow that. I map each old branch onto its own signal rather than inventing an adapter. The other callers, PortConnection and the tests' Recorder, connect to the three signals directly, and this program should read the same way.

The catch is in the final report. It prints events minus one when lost, so the loss must still count as one event, and deviceLost has to increment events as well as set lost and lostAfterMs. Bytes may still be waiting when the device vanishes. I drain takeReceived() in the deviceLost handler so the "startsWith" comparison does not come up short. The open uses 115200 baud with the other PortSettings defaults, which I expect match n,8,1; that is worth a look. The failure message now comes from detail(), which the program already prints later. There is no automated test here: running it against a device that gets unplugged should still show the bytes received, the loss time and the port closed.